The fast token loop of the decoder does more work per token than it needs to, and it is the hot path. Each token carries the leftover bit buffer through every branch-free choice, and every round of the loop recomputes how much input and output room remains. I want this loop to be leaner per token while decoding exactly the same bytes as now. The switch to the slower, checked path must happen at exactly the same points, including for bodies shorter than eight bytes and outputs smaller than the fast room.

Today FastToken builds a Next holding three values: the bits left after the token, how many bits it used, and the output length. ForSecondGroup and ForLiteral then overwrite these with conditional moves. A literal replaces rest with b >> 9. A second length group replaces it with next.rest >> 3 and adds 3 to used. The match case starts from code >> 2. At the end, BitReader::Drop installs the chosen rest directly and subtracts used from the count. That costs a conditional move and a live register for rest in every choice, plus a shift computed for every candidate, only so the buffer never has to be shifted by a variable amount.

Next only needs used and length. After both choices, a single Skip by next.used does the same job. The literal cmov sequence loses one instruction and one input, the second-group sequence becomes a plain bt and cmovc, and the three candidate shifts disappear. The cost is that the final shift now waits for the chosen used value instead of being ready in parallel. That is one variable shift at the end of a token, against fewer registers and fewer micro-ops throughout, and the new comment in FastToken should say so. I keep the literal and second-group choices as conditional moves, since the existing reasons (unpredictable flags) still hold. The length lookup indexes kFastLengths with ((b >> 5) >> cls) & 31, the same index as before, just without keeping code around.

With Drop gone, I need to check that nothing else in the project calls it: CheckedToken and LongMatch probably use Skip already, but that still needs a look. The removal should go with the BitReader edit. LongMatch is still called with bits, o, b and distance, so it does not depend on Next and should be unaffected.

The loop guards change in the same spirit. CanRefillFast currently subtracts m_in from m_end on every call, and the output test subtracts o.out from o.end. I would compute each limit once, as an address: the last input position from which an eight-byte fast refill may read, stored in BitReader at construction, and the last output position a round may start from, computed before the loop. Each check then becomes a single compare of the moving pointer against a constant. I compare as uintptr_t rather than forming pointers outside the buffer. For a body shorter than eight bytes, or an output shorter than kFastRoom, the limit lies before the start, so the test fails at once, just as the old difference test did. This relies on real buffers not lying within a few bytes of address zero, where the subtraction would wrap. I think that holds in practice, but it should be stated in the comments.

The edge cases are the exact boundaries. With m_in exactly eight bytes before m_end, the fast refill is still allowed, and with o.out exactly kFastRoom before o.end, a fast round still runs. The new <= comparisons have to match the old >= on the differences at those points. Literal tokens, matches in every class 0 through 7 with and without a second group, and matches longer than kFastLength that go to LongMatch must all consume the same number of bits as before.

A test should decode a set of bodies and compare the output byte for byte and the final reader position against the checked path. It should cover bodies of lengths zero through nine, outputs around kFastRoom in size, and streams that mix literals with short and long matches. That way both the bit accounting and the loop-exit points are pinned down on x86-64 and on the portable fallback.